On the Compose page, a receipt that arrives late wipes out whatever the user is typing. The box is replaced by the "Message received by:" line. There is also no way to see how many people confirmed a message sent to everybody, or who has not. Receipts should never overwrite the user's text. Their lines should wait until the box is erased. A line above the box should count the confirmations, for example "Received by 3 of 5 on-line", and its description should name who has not confirmed yet.

Today `receiptArrived` takes only the receiver's name from `MessageHistory::receiptAccepted`, and a receipt ends up in the compose box even over text the user typed after the wait. `onReceiptWaitOver` restores the unconfirmed message with `setComposeText`, rebuilding the whole box. I expect that also throws away the caret of someone still typing, so it should edit only the span of the waiting line.

To count confirmations against the people a message went to, a name is not enough. Names come from the network and can clash, while the roster is keyed by address. So `MessageHistory::receiptArrived` and its signal need to carry the datagram's source, and the existing history test needs that extra argument.

When a message is sent, I start a tally:
- For "Send to All" it takes a snapshot of the roster entries, held under the roster's lock, and is given our own address.
- For a single message it uses the recipient without its last byte, plus the recipient's name.

The tally label sits above the box, hidden until the first send. It uses plain text because the names are untrusted. Receipt lines that cannot be shown because the box holds the user's text are kept newest first. They are dropped when a new message is sent, since they belong to the earlier one. Erase lists them.

The page test should pin down these points:
- Typing "!" after the wait survives a late receipt.
- The tally reads "Received by 1 of 1 on-line" for everybody and "Received" for one person.
- Its accessible description reads "Not confirmed yet: Ann & Co".
- The receipt line appears only after Erase.